Closing the whole window while a filter curve drag is still waiting to be reported can cause the layer it reaches to be rebuilt inside the window as that window is torn down. The pending drag should still reach the owner, but nothing should be rebuilt in a window that is going away.

Today FilterEditorPane::hideEvent flushes m_report right away whenever the hide is not spontaneous. That covers the user closing the panel, but the same non-spontaneous hide also happens while the window is being destroyed. The flush then goes up through the layer editor and the mix pane, and those rebuild their widgets (showWorkingCopy, showLayers) among parents that may already be half torn down. I'm deferring the flush with a zero-delay QTimer::singleShot and using m_report as the context object. On a real panel close, the report goes out on the next turn, long before the pause would end. During teardown the report object dies with its panel, so the queued call is dropped.

That drop means teardown needs its own path to the owner. I'm adding LayerEditor::handOverWaitingEdits, which sets a m_goingAway flag before flushing, so edit() still calls m_onChanged but skips showWorkingCopy. EffectMixPane's destructor calls it on each child LayerEditor and sets its own flag so updateEffectMix skips showLayers. The existing close test then needs test::deliverPostedEvents before its check. A new test drags a curve, resets the window while hasPendingReport is true, delivers posted events, and must not crash.